The OCI number test file does not match the project's formatter output, so a formatting check flags it and any later edit picks up unrelated whitespace noise. Three spots are off: the trailing comment alignment on the two fields of Case, the wrapping of the nested conditional in Expect, and the layout of the defines table and the odefin assertion in ExternalTypesReadAndWriteTheExactValue. I want the file brought into line with the formatter so the check passes and future reviews show only real changes. Test behaviour must stay exactly the same.

The code is correct, but its layout is not what the formatter produces. In Case, the sql comment sits one column further left than the want comment, so the two comments are not aligned. In Expect, the conditional that picks between value(k.sql), "ok" and the "<n>" error string is spread over several lines, with the final concatenation broken across two of them and the ">" hanging on its own line. In the ExternalTypes test, the six Define entries are written one per line. The ASSERT_EQ around odefin breaks inside the call's argument list.

This is only a formatting pass, so I change whitespace and line breaks and nothing else. I add one more space after sql's semicolon so both trailing comments line up. I rewrap the ternary so the error string is built on one line. I pack the defines table three entries to a row, with padding that aligns the columns. I break the ASSERT_EQ right after its opening parenthesis so the whole odefin call fits on one line, with the expected 0 on the next. I could instead add formatter-off markers to keep the current hand layout, but nothing about these tables needs special alignment. It is simpler to take the tool's output as it is.

I need to keep every value, token and call order the same. That covers the six define cases for ORA_EXT_INTEGER, ORA_EXT_FLOAT and ORA_EXT_STRING, each with its size and expected text ("1235", "<1455>", "1234.5", "<1406>"), and every argument to odefin. The logic in Expect also stays as it is, including the fact that it calls run(k.sql) a second time on the error path. I leave that alone because changing it would change behaviour, which is out of scope here. No new tests are needed. The existing ones should pass unchanged, and running the formatter over the file again should report no differences.